Changing a sound's treble today does nothing you can hear. The Frequency call takes a level from 0 to 1000 with 500 as neutral, stores it and reports it back, but the mixer has no tone control, so playback sounds the same at every setting. I want the level to shape the sound: raise the highs above roughly 3 kHz when it goes above neutral, cut them when it goes below, and leave the bass alone. It should take effect on a sound that is already playing and carry over when the sound is played again.

At the moment the SetTreble branch of SendSoundCommand only clamps the value into device->Treble. A comment there admits the level is kept and answered but never heard. SDL_mixer has no tone control of its own, so the only way to get one is a per-channel effect that filters samples: a gentle shelf, up to 12 dB either way, above about 3 kHz. I am putting the filter in its own header and exposing one entry point, ApplyTreble(channel, level). That keeps the DSP state out of this file. The neutral level and the channel ceiling probably belong with that state now, because per-channel filter memory has to be sized for the most channels StartChannel can ever allocate. So kNeutralTreble leaves this file, and kMaxChannels becomes kMaxMixerChannels, shared with the filter.

Effects belong to a channel, not to a chunk, so there are two places to call the filter. Play calls it after StartChannel, because a fresh Play can land on a different channel. StartChannel can also return -1, so ApplyTreble has to accept a negative channel and do nothing with it. SetTreble calls it on LiveChannel(*device), so a level change is heard at once on a sound that is already playing. ApplyTreble should also replace any earlier shelf on that channel rather than stack a second one. I still need to check whether Pause and resume keep the same channel.

Close currently relies on Mix_FreeChunk to stop the sound. Halting the live channel explicitly also takes its effects off. Without that, a stale shelf could stay on a channel that another sound reuses later.

The test should play an 8 kHz tone and a 200 Hz tone and compare the level after a treble change with the neutral level. At 1000 the high tone should rise by a factor between 2.5 and 4. At 0 it should fall to between 0.3 and 0.6 of neutral. The low tone at 1000 should stay between 0.95 and 1.2 of neutral.